The game-module host needs tighter tests. Today a module whose API export comes back with no call dispatcher has no test that shows the host refuses it. The refusal should be fatal, read "Game API mismatch (no Call)", and leave nothing loaded and nothing called, the same as the other refused modules. The client-connect wrapper is also still tested as if its first argument were a string, when it should be the client's network address. The trap that hands the module the engine's state should be shown to carry the local address and qport, not only the timing fields.

The host tests load a small test module and drive it through a state struct it exports. That struct lets a test pick the magic, API version and export size the module reports, and it records what the module receives. The refusal test walks a table of bad modules: wrong magic, old API version, short export, no GetGameAPI symbol, and a missing file. For each it checks the error level and text, and that no wrapper reaches the module. Nothing in that table covers a module that fills in every header field correctly but leaves its call pointer null. The host needs to treat that as an API mismatch, because every wrapper dispatches through that pointer.

To test that case, the test module has to be able to answer without a dispatcher. I'm giving its state a byte that makes GetGameAPI return a null call, and placing it right after size in the struct. That shifts the aggregate initialisers, so both the fixture's reset in SetUp and the module's own static initialiser need a 0 in that slot, or the later fields silently land in the wrong members. The refusal table gains a column for the byte, set to 0 everywhere except one new row: correct magic, version 11, full size, byte set to 1, expecting ER_FATAL and "Game API mismatch (no Call)". The loop copies the byte into the module state with the other header fields before calling Base_LoadGame. Because the fixture resets the whole state in SetUp, the byte can't leak into later tests.

The client-connect wrapper's first argument is now a netadr_t pointer rather than text. In the argument-packing test I'm adding a file-scope netadr_t and passing its address, still expecting the "PPWW" pattern with that pointer first, then text2, -1 and 77. A plain pointer to an address is the most direct check that the wrapper packs exactly the pointer it was given. In the call-everything helper I pass nullptr there. That helper only checks that wrappers stay silent when nothing is loaded, so no real address is needed. netadr_t probably comes in through base/base.h, so I'm including it at the top.

The engine now refreshes its qgame_t copy each frame before the module's frame call, and that copy includes the transport's local address and qport. The trap-zero test only set frameCount, time and instance. I'm also setting one byte of localAddress, index 4, to 10, and qport to 321. That way the memcmp fails if the trap copies a struct that stops short of those fields. I'm switching the output fill from 0xFF to 0xEE. A distinct pattern makes a partial copy show up as bytes that can't be mistaken for the all-ones values a field might plausibly hold. Either fill would probably catch a short copy, so this is mainly about legibility when the comparison fails.

I'm leaving some things alone. The other refusal rows keep their levels and texts, apart from the new column, and the rest of the call-wrapper table is unchanged. The new row still relies on the existing assertions: nothing loaded afterwards, zero calls recorded, and the 0x101 result never showing through a wrapper.

The tests should pin down four things. A null dispatcher is refused fatally with that exact text, and the module is never called. The connect wrapper forwards the address pointer unchanged in the first word. Trap zero returns a byte-identical copy of the engine state, including the address and qport. Finally, the two initialisers should be checked against the struct's field order after the new byte is inserted.